Two test fixtures, DataModTest and MainAlbumTest, each carry their own copy of a helper that counts rows in the thumbnail cache file through a raw SQL query. The copies should be merged into one shared test-support routine, so the query and its caveat live in a single place.

Both DataModTest::thumbRows and MainAlbumTest::thumbnails build a TIBSQL against dm->ThumbDatabase and dm->ThumbTransaction and run SELECT COUNT(*) FROM THUMBNAIL. Each has the same comment: the cache's table object holds one key at a time, so counting its rows says nothing about the file. That duplication means any change to the cache schema or connection setup has to be made twice. The test-support catalogue module already holds shared setup such as MakeTestCatalogue. It is the natural home for a free function that takes a TDM reference.

I'll declare it in the header with a forward declaration of TDM. That keeps the header light, and I'll move the comment there. The source file will include db/IBSQL.h and dm/DataMod.h. The two fixture methods stay, as one-line forwards taking *dm, so the existing tests don't change. The fixtures' files probably already get the header through MakeTestCatalogue, but that needs a check. The behaviour is identical, so the current thumbnail-count assertions cover it.